The date and number pattern quantile classes are near-identical copies. Each sorts a pattern's values by weight into cumulative shares and falls back to the pattern's own quantile method for points. Any fix or change has to be made twice and can drift between the two. One shared implementation should serve both value kinds, with the same behaviour and the same public names, `DateQuantiles` and `NumberQuantiles`.

Today `DateQuantiles` and `NumberQuantiles` each store a pattern copy, a sorted value vector and a cumulative-share vector. Each constructor orders indices by value using `std::iota` and `std::sort`. It totals the non-negative weights, skips zero-weight entries, and pushes each kept value with its running share. `At` does an `upper_bound` on the shares and clamps the index to the last value. It defers to `ValueAtQuantile` when no weighted values remain. The only differences are the pattern type, the value type (`DateTime` versus `double`) and the style of the weight-summing loop. That makes this a natural template over the pattern type and the value type. I'll move it into a shared header and turn both names into aliases, which keeps every call site compiling unchanged. A base class with virtual hooks would add indirection for nothing.

This source file then loses the `DateQuantiles` definitions and no longer needs `<numeric>`. The number side loses the same. Both headers now include the new template header. The template has to keep the same edge cases: weights shorter than values count as zero, negative weights are clamped to zero, and `u` at or past the final share maps to the last value. A test should pin down bucket boundaries at exact cumulative shares and zero-weight skipping. It should also check the fallback to `ValueAtQuantile` when values are empty or all weights are zero, for both dates and numbers.